This test file no longer matches the project's formatting style. The style now uses a narrower line width and splits initializers that no longer fit, and other sources are being brought in line with it. Two places here still run past the new width. They should be reformatted so that running the formatter produces no changes and later diffs stay free of whitespace noise. Test behaviour must not change.

Two spots are too wide for the new width. The first is the concatenation in Points(), which builds the "COMPribor…" and "Pribor…" pairs for each point and currently wraps only before the second "=". The second is the "TwelvePoints" entry in Starts, which sits on a single line. The other Starts entries that already wrap put one field per line. So when TwelvePoints is broken up, each of its fields should get its own line too, rather than being packed, because that is what the formatter does with a braced initializer that no longer fits. In Points() I only move the break earlier, after "\r\nPribor".

I must keep the meaning exactly as it is. The order of the concatenation stays the same, the n % 12 + 1 and n % 256 expressions stay the same, and the TwelvePoints fields keep the same values in the same order: 5, 12, 4 and the three expected PointRec entries. Nothing else in the file needs to change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.